The public header of the colour scale control (TColorScale) is thinly documented. Many getters, setters, events, signals, mouse-action constants and the Qt properties have no doc comment. Where a comment exists, it often sits on a setter while its getter and overloads get nothing. The generated API reference therefore leaves most of the control blank and gives users no defaults, limits or repaint behaviour. Every public and protected member should carry a short, accurate description with its default and its side effects. This is part of bringing the chart controls' reference documentation to the same standard.

Today the class declares its published state as getter and setter pairs, often with extra overloads taking QString, const char* or any Qt colour type. Only a few of these carry a comment. Examples are the line on SetScaleRangeLow saying the colour interval stays, the one on SetExtendColors about painting beyond the colour interval, and the one on SetColorLow about moving ColorHigh along. Because those comments sit directly above the setter, Doxygen attaches them to the setter alone. The getter and the overloads show up undocumented. The constructor, destructor, events, signals, Paint, AssignTo, SetBounds and the mouse handlers have no comment at all. The Q_PROPERTY block is not described either.

The cleanest fix is Doxygen member groups. I wrap each getter with its setter and overloads in a group so one comment covers all of them. In that comment I state the default, the limits and whether it repaints, so a reader learns the property's behaviour in one place. The old one-line setter comments move up into the group text instead of being kept twice. The Q_PROPERTY list becomes one group with a single note that each property goes through the getter and setter of the same name. Writing a separate comment for every overload would just repeat itself. Moving the docs into the implementation file would split them from the declarations users actually read.

The defaults must be right, because that is what makes the docs useful. I state a 300 x 75 horizontal scale, range and colour interval -10 .. 10, a 16-colour table from blue to red, caption at (10, 10) in 12 pt bold, silver background, black scale colour, frLowered frame, csGrayWhite scheme, margins 8, 22, 16, 16, MinTicks 3, maNone and a red dotted cross-hair in mode 3. Each of these needs checking against the constructor before I commit to it. A wrong default in a reference is worse than none. The same applies to the outer 42 % I give for the stretch zone of maPanStretch, and to the one-pixel minimum I describe for the margin clamping.

There are a few Doxygen edge cases. The group markers around the Q_PROPERTY macros sit before "public:", and the group must close before the access specifier so it does not swallow members. The section headings above the mouse-action and zoom/pan constants should become plain comments so each constant gets its own brief. However, the existing doc line above maNone and zpmPan would then merge with the new brief on that constant. That still needs a look. SuppressPaint keeps its separate note on SetSuppPaint that clearing it paints at once, inside the same group.

For events I describe when each fires and which signal follows it. OnDataRendered fires after bar, scale and caption are drawn but before the cross-hair and frame. OnZoomPan fires on mouse up after a pan or stretch drag. The four signals share one group saying each is emitted right after its handler. ColorScheme needs an honest note that the frame is drawn in fixed colours, so the scheme is only stored. The other chart headers (TRot3D, TBoxPlot, TSmithChart) get the same treatment so the reference reads consistently.

Nothing executable changes, so the checks are a clean build of the header and a documentation run with undocumented-member warnings enabled. That run should report no missing docs for TColorScale and no stray or unbalanced groups. It is also worth reading through the generated page to confirm that getters and their overloads show the group text, and that the Q_PROPERTY group does not swallow the public members that follow it.